When a PNG or TIFF picture is thinned and saved, the result always comes out as RGB or RGBA. This happens even when the source was greyscale, paletted or one-bit. The result should keep a compact colour type fitting the source's colours, so files stay small and match the input's kind.

Today PruneAndSave takes the picture, the target colour, the options and a destination. It saves the picture in its raster format, or as SVG of the target-coloured lines. Nothing tells the save what colour type the source had. The row writer now accepts a RasterLayout, so the decision has to come from somewhere. The streamed run already reads the source's colours into a ColourTable while scanning, and it reads SourceFacts from the row sources. I bundle those two as SourceColourFacts and pass a pointer to PruneAndSave. It stays optional and defaults to nullptr, so callers that know nothing of the source keep working. Without it, the layout comes from the picture's own colours.

The edge cases are these. The given table may not hold every colour of the pruned picture, for example if pruning paints the surround colour and that colour is missing. In that case the save has to fall back to the picture's own colours, because the writer requires a layout that holds every colour. A test should pin down three things: a grey or paletted source gives a matching result, a missing table still yields the smallest fitting layout, and a table that cannot hold the picture's colours falls back.